In the StopSignals constructor, the early return after a failed socketpair call sits on its own line. Nearby code and the project's formatting style want that short guard on a single line. The aim is consistent formatting, so formatter checks pass and reviews stay free of style noise.

The StopSignals constructor stores the handler in onSignal_ and then calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK into pipeEnds. If that call fails, it returns before creating the QSocketNotifier on pipeEnds[0]. The logic is correct. Only the layout is off: the guard and its return take two lines, and the project's formatter probably joins a short unbraced single-statement if onto one line when it fits the column limit.

I will put the condition and the return on one line and change nothing in behaviour. The failure path still skips the notifier and its connect lambda, so nothing runs against an invalid descriptor. I won't add braces or restructure, because that would go beyond what the formatter expects. No test is needed. The only check is that a build and a formatter run over the file produce no further diffs. Other files may get the same formatting pass, and they still need a look.